The `extract` command takes WORKDIR and `--out` exactly as the user types them. On Windows, paths written with the other separator style are kept raw. Files then get named with mixed separators, and messages show them that way. Both paths should be normalised to the platform's own path form, as the other commands do.

Today `addExtractCommand` stores the WORKDIR positional and the `--out` option as plain strings with no transform. Whatever separators the user typed flow straight into `workDirectoryFile` and into wherever the history files get written. `workDirectoryFile` is moving to run `systemPath` itself and to join with `kPathSeparator`, and `peaks` and `info` are getting `->transform(systemPath)` on their WORKDIR. So extract would be the odd one out. Its `--out` folder in particular does not pass through `workDirectoryFile`, so nothing else would normalise it. That means both options need the transform, plus the `platform/system_path.h` include.

Transforming at the CLI layer keeps `options->workDirectory` and `options->out` already in system form for everything downstream, including error messages. A test should check that a slash-written WORKDIR and `--out` come out in the system path form. A bare drive such as "C:" should probably also be tried, to see whether the joined file path stays correct.